The fitting code calls the numerics library directly in several places, so its headers and types leak into ordinary code. All numeric work should go through one boundary, so the library can be kept apart, probably to help start-up time, while matrix inversion keeps returning the same results.

Right now InvertNormalMatrix first rejects non-finite entries. It then copies the row-major W into an alglib real_2d_array and calls rmatrixinverse. It takes rcond from rep.r1, copies the inverse back into W and returns info, and any ap_error becomes InverseNotPossible. This ties the file to linalg.h and alglib types. The Levenberg–Marquardt fit is being moved behind the same module interface, so inversion should follow. Otherwise alglib stays reachable from this file and nothing is gained.

I keep the finite check here and send W.data() and n to NumericsModule().Invert, which fills info and rcond. Any nonzero status from the module maps to InverseNotPossible, just as the caught exception did. I need to confirm that Invert treats the buffer as row-major n×n in place, gives back the same info codes, and sets rcond the same way rep.r1 did. A test should invert a known well-conditioned matrix and check the values and rcond. It should also check that a singular matrix keeps its info result and that non-finite input still returns InverseNotPossible.